The web page cannot take notes from a MIDI keyboard, although the command-line version can. Playing a connected keyboard in the browser should enter notes and light the on-screen keys. When the browser refuses permission, fails, or lacks Web MIDI, the page should say so in the user's language.

The core text table already has MIDI input messages for the command line: "midi-in.no-ports", "midi-in.shifted" and "midi-in.listening". It has nothing for what can go wrong in a browser. On the web side I am exposing a `midi` method on the session. It takes the bytes and a millisecond time and returns the usual result plus `pressed` and `released` key ids and `shifted`. The page script then needs words for three cases: the user refuses access, requesting access fails with some error, and the browser has no Web MIDI at all. I add "midi-in.refused", "midi-in.failed" with a {0} slot for the error text, and "midi-in.no-web-midi". Each has Japanese and English, following the neighbouring entries.

The failure case has a placeholder because the browser's error message varies and is worth showing. The page code that calls `requestMIDIAccess` and picks among these messages still needs writing and a look. A test should check that the three keys resolve in both languages. It should also check that "midi-in.failed" substitutes its argument into {0}.